The order demo can be pointed at a PostgreSQL server, but doing so just fails with "This build has no PostgreSQL connection". Only an SQLite file works. The demo should connect to the server named by a connection string and create its customer and part tables there. The tables must keep the column letter case the rest of the demo expects. The lookup form's case-insensitive prefix search should have index support. When the demo reports which database it is using, any password in the connection string should not appear in the text, because that text is shown to the user.

Today `MakeServerConnection` ignores its owner and connection string and throws an `Exception` that tells the user to use an SQLite file. The project has a `TPostgresConnection` class with its own header, so I can replace that refusal with real construction. I create it with the given owner, name it "Database", hand it the conninfo string and return it. I should still check that the build links that class wherever this file is compiled.

The table definitions are the next problem. `CreateTables` writes unquoted column names such as CustNo, Company and PartNo. SQLite keeps those as written, but PostgreSQL folds unquoted identifiers to lower case. The field names the data sets see would then be custno and partno, and code that asks for CustNo would probably not find them. I could lower-case every name across the demo, but that would touch everything that refers to these fields. Quoting the identifiers in the DDL keeps their case on both engines, so I'll do that and add a short comment explaining why. Any queries elsewhere that name these columns unquoted against PostgreSQL still need a look.

The SQLite path already gets an index on CustNo COLLATE NOCASE, so the lookup form can position on a typed beginning without caring about letter case. PostgreSQL needs a different pair of indexes. The first is a `text_pattern_ops` index on "CustNo", so a LIKE prefix match can use an index even under a non-C database collation. The second is an expression index on lower("CustNo" COLLATE "C") with `text_pattern_ops`, for the case-insensitive prefix search. That index only helps if the lookup's query uses the same expression, so I need to confirm how the lookup builds its filter. I'm sending both statements in one `ExecuteDirect` separated by a semicolon. That works only if the connection sends it as a simple query rather than a prepared one, which I should verify. Both indexes use IF NOT EXISTS, so reopening an existing database is harmless. The new branch is guarded with `Is<TPostgresConnection>`, like the SQLite one.

`DescribeOrderDatabase` currently puts `db.Server` straight into the message. With a real server, that string may carry a password, and it should not be echoed. I'll add a helper that finds each "password" keyword. It accepts spaces before and after the '=' and replaces the value with "***". An unquoted value runs to the next space or the end of the string. A quoted value runs to the closing quote, skipping a character after each backslash escape. The end position is clamped with `std::min`, so an unterminated quote doesn't overrun, which is why `<algorithm>` is needed. If "password" is not followed by '=', the search moves on. If nothing follows the '=', the scan stops.

The scan restarts one past the keyword, so a value that itself contains "password=" is already replaced by the time the search gets there. A keyword at the very end of the string is handled too, because `find_first_not_of` returns npos. The SQLite description stays the same.

Tests should pin down the masking for several forms: a plain `password=x`, `password = x` with spaces, a quoted value containing spaces and an escaped quote, an unterminated quote, a bare trailing "password", and a string with no password at all. Against a test server, a test should check that `MakeServerConnection` returns a connection named "Database" with the given string. It should also check that after `CreateTables` the customer fields come back as CustNo, Company, City and Country, and that running `CreateTables` twice succeeds.